The test that a Windows program starts through wine depends on the machine it runs on. Its "no wine" check keeps /usr/bin and /bin on PATH, so on a machine with wine installed it finds the real wine and fails. The test should pass whether or not wine is installed.

Right now the test points PATH at the temp folder's bin followed by /usr/bin and /bin. It then expects start on GARtrip.exe to fail with 53 because there is no wine. The bin folder holds no wine yet at that moment, but a system wine in /usr/bin would still be found, so the expectation only holds on machines without wine. The fix is to narrow PATH to just folder.file("bin") for the failure check. The folder probably does not exist yet at that point, and a PATH entry naming a missing directory should simply find nothing.

I can't keep the narrow PATH for the rest of the test. The recorder that write_recorder places at bin/wine is probably a script, and it likely needs the interpreter and tools from /usr/bin and /bin to run and record its arguments. So I widen PATH again right after the failure check and before writing the recorder. The saved PATH is still restored at the end. The test should pin down two things: the code is 53 when no wine is reachable, and the recorder later sees the file and the "stil" argument.